Names that ReadSections or ReadSection return cannot always be found again. A section or key with a Unicode blank at either end, such as U+00A0 or U+3000, fails SectionExists and ValueExists. The fuzz harness skips these names instead of checking them. Every listed name should be found again by lookup, and the fuzz checks should cover all names.

Today the lookup comparison in sameName trims only the name asked for, using QString::trimmed, which also drops Unicode blanks. The decoded name from the file is compared as it is. That name is probably trimmed elsewhere only of ASCII blanks, as the old harness comment says. So a name that ends in U+3000 is listed with that character, but the query loses it and never matches. The harness works around this with lookupTrimsAlike and skips such sections and keys. That hides the bug instead of fixing it.

I will make sameName trim both sides the same way, with QString::trimmed on the decoded raw bytes too. Then it matches whatever the listing produces. The other choice would be to trim queries only of ASCII blanks. That changes what callers can ask for and keeps two notions of trimming. Once the lookup is fixed, lookupTrimsAlike goes away and the harness checks SectionExists and ValueExists for every listed name, so the fuzzer keeps testing this. It is worth a look at whether two names in a file that differ only by Unicode blanks now collide. A test should list a section and a key with a leading or trailing U+00A0 and then find both again.